The three Z_ASSERT checks in CZematInstr::FormatMessage put spaces just inside the inner parentheses of their conditions. The rest of the code does not, so the spacing inside parentheses should be made consistent for easier reading and cleaner future edits, with no change in behaviour.

FormatMessage writes the length field, then the socket field, then the payload through PutOutput. After each write it calls Z_ASSERT with Z_MODULE_TO to check that byte_count equals the expected size: (long)Z_LEN_LEN, (long)Z_SOCKET_LEN, or length. Only the inner parenthesised conditions are written with padding spaces, as "( byte_count == ... )". The other calls in this function, such as WriteU16 and PutOutput, use tight parentheses. This is purely a style mismatch.

I only need to remove the padding spaces inside those three parentheses. The conditions, the casts, the Z_MODULE_TO argument and their order all stay exactly the same, so the compiled result is unchanged. I am keeping the outer parentheses around each condition because they may matter for how Z_ASSERT expands. Nothing else has to change. No new test is needed, though the existing build and tests should still pass. Other files probably have the same padding and could get the same cleanup, but I still need to look at them.